On high-DPI screens, the JPEG artwork in our windows (the birthday window's decoration and the About box logo) is decoded at its 96 DPI pixel size. Next to scaled layouts it looks small or blurry. Each picture should be decoded at the right size for the window's DPI, and it should come out sharp, not blown up from a small original. Programs that carry no resources should still get nothing.

Today the header declares `LoadJpegResource(id)`. It decodes an RCDATA JPEG through WIC into a 32-bit top-down bitmap at the picture's native size, whatever the DPI. To get crisp results at higher DPIs, I want each picture stored twice: once drawn for 96 DPI and once twice as large. I pair the two ids in a small struct and load by DPI. At exactly `ui::kLayoutDpi` the 96 DPI picture is used as it is. At any other DPI the double-size picture is scaled to the layout size (half its pixels) converted by `ui::ScaleToDpi`. If that resource is missing, loading falls back to the single-size one. The scaler tries `WICBitmapInterpolationModeHighQualityCubic` first, by its value, because the Windows 7 headers lack it. If that fails, it uses Fant. If neither works, the load fails.

The `ResourceIcon` helper goes away. The picture buttons now take a module and resource name, probably so that they can load their icons per DPI themselves. Call sites such as `TfrmDisp` now pass `Dpi()`. The resource header gains the `_2X` ids. The test should check decoded sizes per artwork and DPI, and that a missing id gives an empty bitmap.